Every frame currently allocates a one-pixel bitmap context only so the planner can follow transforms and alpha. The plan should come straight from the starting transform and alpha, producing the same plan without the scratch context and with no context mutated.

Right now `planFrame` takes a mutable `Context&` tracker. `Planner` keeps it as `mTracker` and reads `transform()` and `alpha()` from it into `mDevice` and `mAlpha`. `renderLayerTree` builds a 1×1 `BitmapContext`, concats the real transform and sets the alpha onto it. If that creation fails, it hands over the real context, so the planner is then one step from touching it. Since the planner already carries `mDevice` and `mAlpha` itself, the tracker is probably dead weight after construction. I still need to check that nothing else reads `mTracker`.

So I'll make `planFrame` take an `AffineTransform` and a `double` alpha directly and drop `mTracker`. I'll keep a second overload taking a `const Context&` so callers such as the tests' `plan(*root, *context, …)` still work, with const ruling out drawing into it. The render path then reads `context.transform()` and `context.alpha()` once and never allocates a scratch context. Tests should pin down that a plan made from a context matches one made from its transform and alpha, and that the existing plan-order tests still hold.